The GPX reading benchmark's "expat alone" baseline no longer shows the true floor. It runs expat in namespace mode with a text handler that does nothing. The reader is moving away from exactly that setup because it is slow, so the reader could end up faster than its own "floor". I want the baseline to show expat at its cheapest, with the old configuration still measured next to it. That way the cost of namespace mode and of text callbacks stays visible. I also want evidence that the reader's 256 KiB block size is a sound choice, since it is fixed with no measurement behind it.

Today `BM_BaselineExpatOnly` creates the parser with `XML_ParserCreateNS(nullptr, ' ')`. It installs an element handler that counts starts and a character-data handler that ignores its input. It then feeds the GPX file through `XML_GetBuffer`/`XML_ParseBuffer` in fixed `kChunk = 1 << 18` blocks. The file header calls this "the floor of any expat-based reader". That was true while the reader used expat the same way.

The reader is changing. It now calls plain `XML_ParserCreate` and resolves namespaces itself, only for the elements it looks at. Its comment says expat's namespace mode builds a joined URI-and-name string for every element, and that this cost more than the rest of the reading. It also sets the text handler only inside the elements whose text it keeps. The old baseline therefore pays two costs the reader no longer pays. Keeping it alone as the floor would make the comparison misleading.

I will split the baseline in two. `BM_BaselineExpatOnly` becomes the cheapest configuration: no namespace processing and no text handler, only the start/end element handlers that count elements. A new `BM_BaselineExpatNamespaces` keeps the old setup, with namespace mode, a no-op text handler and 256 KiB blocks. Running both in the same process shows directly what namespace mode and text callbacks cost. That gap is the argument for the reader's rewrite, and it keeps the argument checkable later. I considered simply changing the existing baseline in place. I prefer keeping both, because the old number is what the rewrite is measured against.

Both benchmarks now share the feeding loop, so I am moving it into a helper, `ParseWithExpat`. It takes the parser, the path and the block size, and it frees the parser at the end. The counting and ignoring lambdas become named free functions (`CountStart`, `IgnoreEnd`, `IgnoreText`) so both benchmarks can use them. The loop keeps its current behaviour. It reads into expat's own buffer with no copy, and it treats a short read as the last block. When the file size is an exact multiple of the block, the final read returns zero bytes and is passed with the final flag set, which expat accepts. Any parse error still goes to `state.SkipWithError`. The block size now arrives as an `int` from the benchmark argument, so the comparisons and the `fread` length go through `std::size_t` casts.

To back up `kReadChunk = 1 << 18` in the reader, the cheap baseline takes the block size as a second argument. I register it at 256 KiB for the 100,000-point file. For the 1,000,000-point file I register it at 64 KiB, 256 KiB and 1 MiB, which brackets the reader's choice on both sides. The namespace baseline keeps the single-argument form at both sizes, fixed at 256 KiB. The reader's comment gives the reasoning to check: blocks large enough that the calls cost nothing, small enough to stay in cache. The header comment needs rewriting to describe all the baselines, and to say that the second argument is the block size and the reader's is 256 KiB.

The benchmark itself asserts nothing beyond expat succeeding. The behaviour the speed-up depends on is pinned by the reader's own tests. Those cover a GPX namespace bound to a prefix while another namespace is the default, a default namespace ending with its element, and an unbound prefix being rejected. I should confirm those pass before trusting the new numbers. I also still need to check that the `peak_rss_MB` reading is not skewed by the 1 MiB block run. That counter is the process's peak after the run, so a larger parser buffer could probably raise it a little.